The sync-table helpers, and the other data helpers used beside them (find tables, SQL literals and the rest), sit in bare top-level namespaces such as SyncTables. That makes name clashes with other code likely. They should move under the project's orvane::data namespace, and every file that uses them must still build and keep working the same.

The SyncTables namespace is being moved to orvane::data::SyncTables. Its declarations and definitions go there, and the files that use it get a namespace alias such as namespace SyncTables = orvane::data::SyncTables at file scope. That way their bodies need no edits. This header declares StoreSession, which stores a SyncTables::State in found_ and returns one from FoundTables(). I would rather not put an alias in a header, because it would leak into every file that includes it. I also can't count on each includer defining the alias before this header is read. So here I spell out orvane::data::SyncTables::State in full, both for the return type and for the member and its default value, State::Missing. Behaviour stays the same. The compile is the test here: every translation unit that includes this header has to build without relying on aliases being present.

Most of the other places should be covered by the aliases in their .cpp files. Anything else that still names SyncTables bare, or refers to FindTables, SqlLiteral and the other moved namespaces, probably needs a look, above all other headers, where the full name is the better choice as well. I also need to check that nothing forward-declares the old namespace, and that no existing orvane::data::SyncTables symbol clashes with the moved one.